Several source files have lines that run past the project's column limit, along with one-line function bodies and guarded statements crammed onto a single line. This makes diffs and reviews harder to read. The code should be brought in line with the formatting style, with no change in behaviour.

In this file, ErrnoText is a one-line function that returns std::strerror(err). RewriteFileInPlace has an early return for a failed open() that sits on the same line as its if and runs long. The other files have the same kind of problem. There are long Status::Fail messages, the kViewCommands table, AddAction calls, and single-line if statements with lambdas. I am reflowing rather than rewording or splitting strings. That keeps every message text identical, and any test or user that compares error text would notice even a small change. I am also not adding braces, because the other short guards nearby stay brace-less.

The only edge case is making sure no logic moves. The open check still returns when fd < 0. The WriteAll, ftruncate and fsync chain stays untouched. errno is still read directly for the message. No test needs to pin anything new down. The existing tests passing unchanged, plus a formatter check reporting clean, is the real confirmation. Other files probably need the same pass.